The simulated phone offers a private-data manager, but every category getter (messages, contacts, call log, notes, photos, WeChat, WhatsApp, LINE, Kik, Viber, Safari and the rest) leaves its pointer null. The fixture's private data is kept only as raw JSON that nothing reads. Because of this, the program's private-data loading and erasing can't be exercised against the simulator at all. The simulated device should serve the fixture's private data through working category managers, so those flows can be tested end to end. Erasing private data should free device space, and erasing chat data should also shrink the owning app's data size in the app scan, as on a real device. The data should come back on reset and be cleared when user data is wiped.

Today `SimPhone` holds a `SimPrivateDataManager` whose sixteen getters are empty bodies. The class comment says the categories "join here" later. `resetToSpec` copies `m_spec.privateData` into `SimDeviceState::privateData`, and `wipeUserData` replaces it with an empty `QJsonObject`. Nothing else consumes that JSON. So a caller asking `GetPrivateDataManager` for, say, the WhatsApp manager always gets null. The feature is missing, not broken.

I could fill in the getters of the existing class and parse the JSON on demand. But the category managers hand out record pointers that the program keeps, ticks and later erases by handle. That needs owned records with stable addresses and a live/retired record, and a JSON object in the device state can't give that. So I am replacing the stub with a dedicated store object that is itself the `IPrivateDataManager`. `GetPrivateDataManager` returns it, still behind the `kManagerPrivateData` null fault. The `privateData` field leaves the device state, and the store owns the data instead.

I don't want the store to reach into `SimPhone` directly, so it gets a small set of hooks at construction. One records a job start on the hub with its label. One releases bytes for an optional app name. One waits a progress step: it reads `m_state.timings.stepMs` under `m_mutex`, drops the lock, and then calls `m_hub->stepDelay`. That way a long erase doesn't hold the device mutex while it sleeps. `resetToSpec` reseeds the store from `m_spec.privateData`, the device id and a `private` folder under the thumbnail folder. `wipeUserData` calls the store's wipe.

The new `releasePrivateBytes` takes the mutex itself. It adds the non-negative byte count to `freeBytes`, capped at `totalBytes`. With no app name it stops there. Otherwise it looks through `m_state.apps` for a case-insensitive name match, and it also maps "WeChat" to the Chinese listing "微信". For the first match it copies the record, lowers `llDataSize` but never below zero, interns the copy with `keepApp`, and retires the old pointer from `liveApps`. It then adds the new one and swaps it into the list. I replace the record rather than editing it in place because app records go out as const pointers, and the live/retired bookkeeping exists so earlier handles stay valid.

Locking needs care. `m_mutex` is a plain `std::mutex`, and `wipeUserData` runs with it held. The store's wipe must therefore not call the release hook, or it deadlocks. That needs a look in the store. Likewise the release and step hooks must only be called from job threads that don't already hold the device mutex. If an app isn't installed, only free space changes. If two listings match, only the first shrinks, which is acceptable. The header needs the store include, a `privateStore()` accessor and the `releasePrivateBytes` declaration. The private-data manager header also has to pull in the real category manager declarations instead of forward declarations.

Tests should pin down several things. A category loads the fixture's records after reset. Erasing a chat category raises free space by the erased bytes and lowers that app's data size in the next app scan, including WeChat listed as 微信. Free space never exceeds total, and data size never goes negative. A wipe leaves every category empty, and a reset restores it. Each started job shows up in the hub's record under its label. The nulled-manager fault still yields null.